The level checks on levels.xml accept goals that play can never complete. A commodity goal passes if any stall kind in the level lists the good among any of its upgrades' outputs. That holds even when the level disables that upgrade, or when the stall needs inputs nothing in the level makes. A goal for any commodity is never checked. A stall goal only has to name a stall that game.xml describes. An "own" goal may ask for more stalls than the grid layout has room for.

Only the shipped-data test looked deeper, so edited levels load without warning and cannot be won. The game's own checks should report every such goal, with a message that says why.

Today `UnknownNameOf` handles commodity goals in two steps. First it checks `gCommodityPrices` for the name. Then it calls `AnyKindMakes` over the kinds from `KindsInPlay`, which asks whether any upgrade of those kinds has the good among its outputs. It never asks whether that upgrade level can be reached in this level, or whether its inputs can be made. When the name equals the category, the function returns early, so a goal for any commodity is not checked at all. Stall goals are checked only against `gStallNameIndex`.

The reachability logic that matters lives only in the game-data test fixture. There, `CanHaveStallLevel` accepts a stall level that is either placed at the start or buildable at level 0, with an upgrade path that does not pass through a disabled level. `CanMake` combines that with outputs. Because it is test-only, shipped data gets checked but nothing else does.

I want one object per level that works out what the player can have and make, and the checks should ask it questions. `CheckGoals` builds it once from the grid and the level and passes it down through `CheckGoal` to `UnknownNameOf`. That is cheaper than recomputing for each goal. It also gives the test and the loader one definition instead of two that can drift apart. Extending `AnyKindMakes` is tempting, but it would still only know about kinds, not about levels or inputs. The new header also needs a look to see whether `KindsInPlay` still has any callers here once this is done; probably it can go.

For commodities, the order of questions decides the message. First comes whether game.xml describes the good, skipped for the "any" case. Then whether it can be made; if so, the goal is fine. Otherwise the message separates a level where no stall makes the good at all from one where makers exist but their inputs cannot be had, and the second case lists those inputs in quotes. The "any commodity" case now goes through the same path, worded as "any commodity". That relies on the reach type treating the category name as any good, the way the old test `CanMake` did. I need to make sure it does.

For stall goals, a known name must also be a level the player can have, either placed or built and upgraded to. This lines up with building always starting at a kind's first level: a later level must come by upgrade, so it has to be reachable that way.

The count check compares an "own" stall goal's quantity against the layout's stall room. It reports both numbers, and it sits beside the existing quantity check. The shipped-data test loses its copies of these helpers and relies on the game's check. It keeps only the concern about owned stall levels that can be upgraded away. Tests should pin each message:
- a good game.xml does not describe;
- a good no stall makes;
- a good whose makers need a missing input, with that input listed;
- an unmakeable "any commodity" goal;
- a stall level hidden behind a disabled upgrade;
- an own count above the layout's room.

They should also confirm that shipped levels raise none of these.